Japanese, Korean and Chinese setups often draw Han characters in the wrong regional forms, because the text's language does not decide which CJK face is used. Translated labels that run slightly too long are simply cut off. Text should use the faces made for the setup's language, and should shrink a little before being clipped. Tests should also be able to check which fonts actually draw a text.

Today FamilyList takes only the skin family and a weight pointer. It returns the family, then Noto Sans, then sans-serif, or just "Noto Sans,sans-serif" when the family is empty, and it leaves script faces to fontconfig glyph by glyph. For Han characters fontconfig picks any face that covers them, often a Chinese one under Japanese. So I give FamilyList a BCP 47 language and insert that language's Noto faces after Noto Sans and before sans-serif. The tags are matched case-insensitively, "_" is treated as "-", and a tag matches itself and its sub-tags. The more specific zh-tw, zh-hant and zh-hk come before plain zh. Thai and Arabic get their UI faces too. Callers have to change: BuildLayout passes its language, and the GTK message box can reuse the same list so its labels match the window.

For overflow, I want a single rule shared by the painter and the tests. One-line text that is too wide or too tall, and wrapped text that is too tall, shrinks by up to kMaxFontShrink pixels, never below kMinShrunkFontSize. Whatever still doesn't fit is cut, with an ellipsis for one line. FitText exposes that result: the chosen font size, whether it fits, and the laid-out size. The label test then asks FitText instead of comparing raw MeasureText sizes. FontFamilies reports one family per run in visual order, so a test can pin down that "ja" text really renders in Noto Sans CJK JP.